The Chaikin Oscillator has no self-describing declaration. The registry therefore can't pick up its id, display name, description, input names, config type, outputs or its "cmo" alias from the module itself. That information should sit next to the function so the registry and the module state the indicator the same way.

Today this header only declares ChaikinOscillatorConfig, ChaikinOscillatorResult and the chaikin_oscillator function. The function takes highs, lows, closes and volumes, and an optional config. Nothing in the header tells a registry how to list the indicator, what to call its inputs, or which result fields to expose. Other indicators are being given a declaration struct that leans on indicators/declaration.hpp, so I'll follow the same shape. I'll add a ChaikinOscillator struct holding an id, name, description, the four input names, the Config alias and a compute pointer to chaikin_oscillator. Since the result has two series, it gets two declare::Output entries, ad_result and cmo_result, plus a declare::Alias for "cmo".

I use a plain compute pointer rather than compute_into or Body::custom. The function returns a struct and, per its comment, never fails, so no Result wrapping is involved. The input is named "closings", not "closes", to match the naming in the ultimate oscillator declaration.

A test should check that the registry exposes the id and the alias, that the input order matches the function parameters, and that both outputs map to the right members.